Converting a page's text to GBK costs a second buffer the size of the whole text. For example, the stream object's WriteText turns a BSTR into GBK this way, so large pages roughly double their memory. Text should reach GBK without that extra copy. Text the program already holds as GBK should not detour through UTF-16.

Today a caller sizes a fresh block with gbk_room, which is encoded_room for kGbk. It then fills the block through gbk_into, so the UTF-16 units and their GBK bytes are alive at the same time. I want two entry points instead. The first, gbk_over, writes GBK over the units' own storage through gbk_over_units, whose writer must never overtake the unit it is reading. The second, gbk_from_text_into, takes bytes in a named charset straight into caller room. Known codecs use direct_bytes_into, which has to leave the anonymous namespace. Other charsets fall back to convert_text and a copy.

gbk_room goes away, so its callers probably move to GbkOverBstr and still need a look. Surrogate pairs, lone surrogates and unmappable characters matter most. Tests should show that GbkOverBstr bytes equal gbk_from_bstr, that the iconv path matches convert_text, and that WriteText gives identical bytes for a BSTR and for VT_LPSTR.